An application keeps shipped defaults in one resource file and the user's changes in a second file opened alongside it. Today the API cannot write into that second file. Look-ups go through the files in look-up order and land on the default file's topic. SetString only changes an item that already exists, and it does so in whichever file holds it first. We need to address a topic within one chosen file and set an entry there, adding it if missing, while the defaults stay untouched. The header should also state exactly which topic names, item names and values are refused.

FindTopic and FindItem search all files in look-up order, and SetInt and SetString change the first matching item and mark its file dirty. With a read-only defaults file opened first and a user file created after it, a lookup for "P" finds the defaults' topic, so any change lands in the defaults file. I need two calls. FindTopicIn(file, name) returns the first topic of that name in one file and makes it the current topic, so later calls can pass nullptr. PutItem(topic, name, value) sets that topic's first entry of the name, or appends one through AddItem when the topic has none. I prefer this to a file-scoped SetString because the caller usually has to create the topic in the user file anyway, and then it already holds the Topic pointer.

PutItem has to refuse the same things AddItem refuses. When it changes an existing entry, I cut the value to kMaxValue and check it with ValueFits, which rejects a line end and a comment character outside a leading quoted part. The same goes for a quoted value that runs to the line end while the item has a comment. Failures report RDB_ERR_REFUSED. A topic pointer the handle does not own gives RDB_ERR_NOT_FOUND. While I am here, topic names get their own check: AddTopic and InsertTopic currently use NameFits, which also forbids "=" and ":". Those are harmless inside brackets, so topics only exclude "[]#;" and line ends, and blank names are refused, not just empty ones. The header comments need to say all this, and the SetString note should only list what is actually enforced.

The test should open a defaults file and create a memory file. FindTopicIn on file 2 fails before AddTopic. Two PutItem calls leave one item holding the second value, GetString sees it, and file 1 keeps "shipped" and stays clean. "x;y" is refused, and file 3 yields RDB_ERR_NO_RESFILE. I also want "a=b:c" to be accepted as a topic name, while "a;b", "" and a name with a CR are refused.